When a new release removes or renames a file, a partial download of that file stays in the game folder for good. Nothing ever resumes it or deletes it. The updater should clear such leftovers, including ones left by a run that was closed or killed mid-download.

Right now UpdateFiles loads the hash record and runs the comparison pass. For each listed entry that has a temporary file, it calls KeepPartial, so partials are only ever looked at for names the current manifest lists. Once a release stops listing a file, its "X.novo" and "X.retomar" are never visited again. The record is the one place that outlives a run, so I'll have it remember names as well. NotePending marks each file still to fetch. Right after LoadRecord, DropStrayPartials compares what the last record noted against the manifest entries and deletes the orphans. Scanning the folder for "*.novo" files isn't an option, because the folder belongs to the operator's manifest and not every such file is ours.

The record currently gets written only at the end of a run. If that were still the only write, a run that is closed or killed would note nothing. So when Need is nonzero, I save the record once after the pass, before the first byte is fetched. I also want to check that the record's validation accepts Pending entries that carry no MD5, and that it rejects names that could not safely be joined to the game folder.

Tests should pin down several cases. A partial for a file the manifest drops is removed on the next run, including after a cut run. A partial whose record cannot be read is left alone. A partial that cannot be deleted stays noted for the next run. Names that differ only in case still count as listed.